The command-line tool reads every table as if it were in OEM code page 437. Russian tables, which are written in page 866, therefore come out as garbage. Names from CMONTH and CDOW are also not Russian under a Russian locale. The tool should pick the page from the locale: 866 for Russian, Ukrainian and Belarusian, with Russian month and day names only for Russian. The user should be able to override it with VORZA_OEM_CODEPAGE or a `--codepage N` option, accepting 437, 850 or 866. An unknown value should be a clear usage error, and the help should document both.

Today the tool converts character fields from the OEM page to ANSI to UTF-8 with a fixed page, probably 437. That page is what ReadIn restores after a test changes it. A table whose NAME holds the bytes 8C A8 E0, which spell "Мир" in page 866, prints as three unrelated 437 glyphs no matter who runs it. The GUI entry point is getting the same idea: it will call OemCodePageFromEnvironment and SetOemCodePage, report a bad value, and fall back to the locale's page. The CLI needs matching behaviour, with an option on top.

The page depends on language, not on the locale's charset. "ru_RU.KOI8-R" must still give 866, because the tables are DOS files whatever the terminal uses. I resolve the locale the usual way: LC_ALL first, then the category, then LANG. So "LC_ALL=en_GB.UTF-8 LANG=ru_RU.UTF-8" is English and 437. Two categories matter. LC_TIME decides Russian month and day names. Russian names only render if the page is 866, so a Russian LC_TIME also implies 866. LC_CTYPE in Russian, Ukrainian or Belarusian gives 866 with English names. That is why "LC_CTYPE=ru_RU.UTF-8 LANG=en_US.UTF-8" shows "February" but "Мир". Other languages keep their own names, such as "Donnerstag" under de_DE, and page 437.

Overrides stack. VORZA_OEM_CODEPAGE beats the locale, and `--codepage` beats both. The option is accepted as "--codepage 866" or "--codepage=866", before or after the command name. Forcing 437 under a Russian locale keeps the Russian names, but they cannot be encoded in 437. CMONTH then yields "???????". That is honest, and I will pin it rather than quietly switch to English names. An empty variable counts as unset. A valid option wins even when the variable holds garbage, so the variable must only be validated when no option is given.

On errors, the CLI departs from the GUI. A dialog that explains and continues suits the GUI. A script is better served by exit status 64 with nothing on stdout. Bad option values include "1251", "12", a missing value, an empty "=" and "866x". For those, the message must name the code page and list "437, 850 or 866". A bad variable value must quote "VORZA_OEM_CODEPAGE=" so the user knows which setting to fix. Parsing has to reject trailing characters; "8666" and "866x" must not slip through a lenient number parser. The usage text needs a line for "--codepage N" and a mention of the variable.

Tests will drive the real binary with an environment prefix, against a small table built with DbfBuilder. The table has NAME set to the 866 bytes and BORN set to 29 February 2024, a Thursday. For 437 and 850 I will not hard-code glyphs. A ReadIn helper will run the bytes through the library's own OemToAnsi and AnsiToUtf8 under the given page, then restore 437. First I assert that 437 and 866 differ, so the comparisons mean something.

Coverage should include several locale shapes. I want a Russian LANG, LC_ALL overriding LANG, LC_TIME alone, mixed LC_CTYPE and LC_TIME, and KOI8-R. I also need Ukrainian and Belarusian, plus English, German, C and an empty environment. Both eval and list need checking. For eval I trim the padded output, except in one exact check that keeps the field's trailing blanks. For list I check the full record line, so the option's position is tested end to end.